The database backup and restore screens need several fixes. Today a backup's folder, files and information files can be read by other users of the machine. A backup that fails halfway leaves its dated folder behind, so the next backup in the same minute is refused. Restore replaces the live databases without asking first, and a damaged file in a multi-database backup can leave the databases half restored. The reset question defaults to Yes. The restore list also cuts off long folder names. Restore should ask first, with No as the default, and should restore the whole set or nothing.

Today the backup writes each database's .IBK file into a dated folder and an .IBD information file both there and in BACKUPINF. All of these are created with whatever permissions the process's defaults give, so group and other users can probably read a full copy of the database. Restore is started from BitBtn1Click on the list page or BitBtn4Click on the information-file page. It goes straight to work: the existing tests expect no message box at all on success. The reset button's question, "Tüm Yedekleme bilgilerini silmek istediğinizden eminmisiniz?", has Yes as its default answer, so a stray Enter wipes the backup history.

Several of these faults come from ordering. The dated folder is probably created before the first database is read. When gbak fails on something like a corrupt BOZUK.FDB, the exception leaves that folder in place, and the "Hedef Dizin Mevcut..." check then blocks the retry. Restore handles the files in sorted order, each straight over its live database. If VANDREL.IBK is truncated, PLAKA_2026_03 has probably already been overwritten before the failure shows, which leaves the set half restored.

For permissions, I could rely on the process umask, but the other change to the work folder re-tightens a folder that an older start left open. I do the same here: I set owner-only permissions explicitly on the dated folder, on BACKUPINF, and on every .IBK and .IBD file once it is written. That way the result does not depend on the environment. On a failed backup, I remove the dated folder and anything written into it before rethrowing. The caller still sees the exception, but the minute stays free for the next try.

For restore, the choice is between restoring each database in place and rolling back on failure, or restoring every file into a temporary beside its live database and swapping only when all of them have succeeded. Rolling back would need copies of the live files anyway, so I restore to temporaries first and rename at the end. I also delete the temporaries on every failure path. The data folder must end up holding only BACKUPINF, PLAKA_2026_03.FDB and VANDREL.FDB, with the live files byte for byte unchanged. The question "Seçilen yedekleme geri yüklenecek, mevcut veritabanı dosyalarının yerini alacak. Devam etmek istiyor musunuz?" comes before any of this, with No as the default, and a No returns without touching anything. The check for another open attachment stays after the question, so its message becomes the second box. The reset question switches its default to No.

For the restore list, I size the five ListView1 columns to their contents instead of using fixed widths. I then make sure the form still fits within 1366 by 768, because long data paths can push the window wider than a small screen.

The tests pin each of these points. For permissions, the folder, BACKUPINF and the four files must have no group or other bits set. A forced failure must leave no dated folder, and the retry in the same minute must succeed. The columns must be at least as wide as each text measured with QFontMetrics, and the form must fit 1366 by 768. The restore question must appear once with its exact text and a No default. A damaged second file must leave both databases unchanged, and a No to the question must replace nothing. The existing restore tests each enqueue a Yes, and their expected box counts go up by one. The reset test now expects No as its default.